The simulator program accepts any number of client connections and waits indefinitely for a client to log in. It should let the operator cap concurrent clients and set a login timeout, both listed in --help. A zero client cap should be refused at startup.

The SimProgram help test walks a list of option names and checks that each appears in the --help text. It then spawns the simulator with bad argument sets and expects each to be refused: an unknown option, malformed --set-input values, an invalid --io-list, and an empty --board-revision. I am adding --max-clients and --login-timeout to the program, so both belong in the documented list. Leaving them out of the help text would let the options exist without anyone finding them.

A cap of zero would mean no client could ever connect, so I reject --max-clients 0 in argument parsing rather than starting a simulator nobody can use. I add that case to the refused set. Bad --login-timeout values probably need their own refusal case too. The refused list is printed through SCOPED_TRACE(args.back()), so the new case shows up as "0" in a failure. The parser and the help output change in the program itself.